Each result record, such as the COG result (output path, file size, width, height, bounds, warnings), gets turned into JSON by its own hand-written function. The key names and their order live apart from the struct, so they can drift from it. The JSON form of these results should come from one declarative description next to the struct, matching how the request records are already read.

Today the header declares cog_result_json, and its comment lists the keys in order: output_path, file_size, width, height, bounds, warnings. Some .cpp builds that Json object by hand. The options record, CogOptions, already has a json::RecordSpec with req/opt fields for reading, and the other result types (mbtiles, convert, combine, vector info, media items) move the same way. So the natural fix is to give CogResult its own RecordSpec specialization, with field<> entries in the same order as the old comment, and to include typed_write.h so that `field` and the writer are in scope. I would rather not keep a hand-written wrapper around it: two sources of truth is exactly the drift I want to get rid of.

What else has to change: the definition of cog_result_json in the source file has to go, and every caller has to switch to the generic typed writer. I still need to find those callers. BoundingBox probably needs its own write support, or an existing spec, for the bounds field to serialize. A test should check that the key order and values match what the old function produced, including warnings when there are none and when there are several.